Test helpers are spread across several places: one set in PhotoTestSupport under a phototest namespace, another in ViewTestSupport, and a local event-pumping loop in the prompts test. Tests should share one helper set so that waiting for the GUI and writing test photos work the same way everywhere.

This file is the progress-dialog test. It includes PhotoTestSupport.h and calls phototest::WaitUntil. A worker thread pushes updates, and the test waits until done is set and the window title starts with "70000" before it checks the progress bar's maximum and value. Other tests do the same kind of wait through ViewTestSupport::waitUntil, or through a hand-written processEventsUntil loop that has no bound. Having three versions makes the tests drift apart. I am moving everything onto the shared support/QtTestSupport.h header in the snapwane::test namespace.

Here the only change is the include and the namespace on the WaitUntil call. The predicate and the assertions stay exactly as they are. The other test files move the same way: PhotoFolder, MakeJpeg and WriteJpeg/MakeFilled all come from the shared header. The prompts test switches to ASSERT_TRUE around WaitUntil, so a hang there now fails the test instead of spinning forever. That probably relies on WaitUntil having a timeout, which I still need to confirm. No new behaviour needs a test here. The suite just has to build and pass, along with the new collection capacity test.